The demo card's standard recordings do not include the kind of recording that the newest recorders produce. Without it, the record list, the browsing through records and every other test built on the demo card never meet that format. One such recording should be added to the standard set, so those recorders' files are covered wherever the demo card is used.

The demo card currently produces seven standard recordings, and the power-cut one comes last. The UI tests rely on that count. The record list panel expects FillRecordList on the card directory with ".asf" to return 7. The info panel test clicks Next six times, expects to land on list index 6 with the record line showing 0007.asf, and expects Next to be disabled there. I am appending a full-HD recording, the kind the newest recorders make, as the eighth entry and leaving the power-cut one at index 6. Appending keeps the first recording as the small, common MJPEG one, which other tests depend on. Inserting it earlier would have shifted names and indices in many places.

With that in place, these UI tests need a count of 8, seven Next clicks, a final index of 7, and a last record line of 0008.asf. The demo card's own test should check that the size is 8, that the last entry's name matches fullHdRecording, and that the unfinished power-cut entry, which has cutPermille above zero, is now found at index 6 instead of last. Other tests that count or index recordings probably need the same review.